Choosing "Configure" in the app does nothing today, because there is no configuration window to open. Until that window exists, "Configure" should open the label/caption settings page as its own window. Closing the configuration window should close that page too.

Right now main() sets up the application, initialises the global defaults and registers the HTTP server factory. It never hooks anything into the seams for opening or unloading the configuration window, so the "Configure" action has no target. The real configuration window isn't written yet. The closest useful thing I have is Form1, the label page. It needs the main window's Cap, which I can get from mainWindow() if the main window exists, and it needs an owner widget.

I'll register a configuration opener with seams::setConfigurationOpener and keep one instance in a static QPointer. A second "Configure" then raises the existing page instead of making a new one. The page gets the Qt::Window flag so it shows as its own top-level window even though it has a parent. It also gets WA_DeleteOnClose, which makes the QPointer go null once the page closes, so the next "Configure" builds a fresh page. For the "frmConfig" unloader I close the page only if it is still alive. If mainWindow() is null, I pass a null caption, and Form1 probably has to cope with that, which still needs a look. A test should check that opening twice gives the same page, and that after the unloader runs, opening again builds a new page.